On first launch, the server's data folder is seeded by copying a template database to local.db whenever local.db is missing. If that copy is interrupted, for example by a full disk or by the process being killed, a truncated local.db is left behind. The next launch sees that the file exists, skips seeding, and starts the server on a broken database. Two launches racing each other can also step on one another's copy. Seeding should be all-or-nothing. local.db should appear only as a complete, durable copy, and a database that already exists should never be overwritten.

Right now launch_server_from stats data / "local.db". If the file is missing, it calls fs::copy_file from template_db with copy_options::none and turns any error_code into os_error. copy_file writes straight into the final path. If the write fails partway, or the process dies, the partial file stays under the real name. The only check on later launches is whether the file exists (the stat succeeding), so a partial file is taken as the real database. Nothing flushes the data either, so a crash right after a "successful" copy can still leave an empty or short file.

I want the usual write-to-temp-then-rename approach. I create the temp file with mkostemp beside the target, as a dot-prefixed name in the same folder, so the rename never crosses file systems. I copy the bytes in a read/write loop that retries EINTR and handles short writes, and I treat a zero-byte write as EIO so the loop cannot spin. I set the permission bits to the template's with fchmod, since mkostemp creates the file 0600, and I fsync before close. I considered simply checking copy_file's error and deleting the destination. That does not cover the process being killed mid-copy, and it cannot make the data durable, which is why I use raw file descriptors instead.

For placement, renameat2 with RENAME_NOREPLACE means that if another launch finished its own copy in the meantime, I keep theirs. EEXIST is treated as success: the temp file is unlinked and no error is returned. Some file systems reject the flag with EINVAL. In that case I fall back to a plain rename, accepting that it can replace a concurrent copy. Either copy is a complete template, so that is tolerable. Every failure path unlinks the temp file so no stray dot-files build up. After a successful placement I fsync the parent directory so the new name itself survives a crash. A failure to open or sync the directory is ignored, because the data is already in place.

The helper returns 0 or an errno. The call site only changes from the copy_file call to this helper, still mapped through os_error. The headers for fcntl, renameat2/RENAME_NOREPLACE, mkostemp and unistd probably need checking in the includes. renameat2 is Linux/glibc-specific, so the build targets need a look.

Tests should check several things. A fresh data folder ends up with a local.db whose bytes and mode match the template. A pre-existing local.db is left untouched. When the target folder is unwritable, an error comes back and no local.db or temp file is left. No dot-prefixed temp files remain after either a successful or a failed seed.